Once an address has been quiet for twice the maximum failure delay, its failure record is dropped and its next wrong password gets only the first, short delay again. With the defaults that is about a minute. An address that keeps failing should stay at the longest delay even when it spaces its attempts out.

Today AuthThrottle::NotBefore erases an address's entry once now_ms minus last_failure_ms exceeds 2 * max_delay_ms_. The delay ladder, min(first_delay * 2^(n-1), max_delay), therefore restarts for anyone who waits that long. With kDefaultAuthMaxFailureDelayMs at 30000, the window is only 60 seconds. I want the record kept for a fixed, longer period: fifteen minutes, as a constant next to the other defaults. The cutoff becomes std::max of that constant and 2 * max_delay, so a deployment with a very large max delay still gets twice its value, as before. I am keeping "forgotten when it succeeds" unchanged.

Longer memory means entries stay in the table longer, so the kMaxTrackedAddresses cap and its evict-oldest-failure rule matter more. I update the header comment to give the new memory period. The test configuration uses AuthMaxFailureDelay=400, so any test that counts on an entry being forgotten after a short quiet period probably needs a look. A test should pin that an address quiet for longer than twice max_delay, but less than the memory period, is still held to the maximum delay.